The radio code still uses a mix of naming styles. RadioPlayback's public field is `streamURL`. The playlist download is driven through `setURL`, `DownloadString`, `OnDoneString` and `OnError`. The rest of the project uses lower camel case and spells "Url" as a word. Rename these so the radio and download code read like the rest of the codebase, and make sure the tests that inspect the station's stream address still compile and check the same behaviour. Behaviour itself should not change.

RadioPlayback keeps the address of the stream it is starting or playing in a public field named `streamURL`. Its value comes from different places. `startSelectedStation` takes it from the station list. If the address ends in ".M3U" (compared case-insensitively via `toUpper`), `onPlaylistFetched` replaces it with the playlist's second line. `streamOpened` sets it from the opened station, and `backToPlayingStation` restores it from the station that is still playing. The download helper it uses exposes the capitalised `setURL`, `DownloadString`, `OnDoneString` and `OnError`. While I am in this code I also want a clearer name for the title-fitting helper that `showStreamTitle` calls. These names clash with the lower-camel style used elsewhere.

The fix is a rename, not a redesign. I'll call the field `streamUrl` and use `setUrl`, `downloadToMemory`, `memoryDone` and `failed` on HttpDownload. I'll rename `linksb` to `fitKeepingStart`, which says what it does. I am not wrapping the field in an accessor. The tests and the probe read it directly, and an accessor would go beyond a naming pass. The TestProbe still writes the key "streamURL" into its state file. I'll leave that key alone, because whatever reads the file probably matches on that exact text.

Every reader of the field has to follow. That includes the RadioPlayback tests, the playlist-argument test and TestProbe; other users probably need a look too. In the tests I'll only change `s.radio.streamURL` to `s.radio.streamUrl`. The expected values stay the same. A failed start falls back to the playing station's URL. An M3U station plays the second line of the fetched file. An M3U station whose fetched file has no second line ends up with an empty string. Keeping those assertions pins down that nothing besides the names moved.